The table view has the same rule written out twice: in `changeRows`, for where an arriving row starts, and in `animateOut`, for where a leaving row ends. A row is either moved a table's width to the right or left, or faded out. Having two copies means a later change to one side can quietly make rows come in and go out differently. There should be one definition of this rule, and what users see should not change.

Right now `changeRows` reads the cell's home center and then, outside the animation, moves the cell a full `bounds().size.width` right or left, or sets its alpha to 0 for any other animation. After that it animates the cell back to home with alpha 1. `animateOut` uses the same three-way branch inside its "TableViewRowOut" animation block, working from the cell's current center. So the off-screen position is decided in two places. I want one private const method, `putAside(TableViewCell&, TableViewRowAnimation)`, declared beside `animateOut` in the class, that works from the cell's current center. Both callers pass it the cell. Because `changeRows` reads `home` before the call, its later restore still has the right target. Calling the method outside the animation block for arrivals and inside it for departures keeps the snap-versus-animate timing exactly as it is now.

I considered returning a target point instead of changing the cell. The fade case changes alpha, not position, so a point would not cover it. Changing the cell directly keeps both cases in one place. The method only reads bounds, so it can be const. A test should check that an arriving row with Right starts at home.x plus the table width, that Left mirrors it, and that any other animation starts at alpha 0 with its center unmoved. It should also check that after the animation the row is back at its home center with alpha 1, and that a leaving row ends at the matching off-side position.